The test checking that a damaged remembered-values store is reported once and then ignored fails on a fresh temporary settings location: it cannot write the damaged file there. The test should work whether or not that location already exists.

DamagedStoreIsToldOnceAndIgnored asks QSettings for the IniFormat, UserScope file name for "Tesmara"/"tesmara", asserts it lies under temp.path(), then opens it with QFile in WriteOnly mode. The file name probably ends in an organisation subfolder beneath the temp root. On a clean run nothing has saved settings yet, so that folder probably does not exist. QFile does not create missing parent directories, so the open assertion fails before the test reaches the behaviour it means to check.

I'll create the parent directory first with QDir().mkpath on QFileInfo(file).path(), and assert the result so a failure there reads clearly. I prefer this to making QSettings write once beforehand, which would leave a valid store whose contents and timing I'd have to reason about. The test must still write the damaged bytes and pin that the damage is reported once. The new ui/form.hpp include is probably needed elsewhere in the file, and that still needs a look.